The receipt C API has its own error numbering. Its functions return a bare 32-bit integer, its header defines a separate block of security codes, and it has its own pair of name and message lookup functions. The rest of the library reports failures through one shared error type. A C caller mixing receipt calls with other Kestrel calls therefore deals with two vocabularies. Make the receipt functions report through the library-wide error type, with success as its OK value and the same failure meanings as today. A caller then handles every Kestrel error one way.

Today every exported receipt function but the two lookups and the guard-size query returns a std::uint32_t. The values are 0 on success, or a SecurityError cast to an integer by a small constexpr helper, code(). These functions are kestrel_receipt_parse, kestrel_receipt_verify, and the three guard calls init, check and wipe. The header documents those integers as KESTREL_SECURITY_* constants numbered 1 to 9. Two extra exports, kestrel_security_error_name and kestrel_security_error_message, turn a code back into text. They range-check against HardwareShaUnavailable and then read the NUL-terminated literals from security_error_text. The result is a private error space that a caller has to learn next to the library's general one.

The cleanest fix is to make the shared error type the return type, not to keep the uint32_t and add a mapping table. SecurityError already runs 1 to 9 in the same order as the old constants. So code() can return a KestrelError by a plain cast, as long as those nine values occupy 1 to 9 in the shared enum. I don't want that to rest on a comment alone. I'll add a static_assert that code(SecurityError::HardwareShaUnavailable) equals KESTREL_ERROR_HARDWARE_SHA_UNAVAILABLE, so a renumbering of that code on either side fails the build. It is worth checking that the shared enum really places invalid pointer, authentication failure, the two replay codes and the rest at the same numbers as SecurityError, not only the last one. Every literal `return 0` becomes KESTREL_OK. The ternary in kestrel_receipt_verify must yield KESTREL_OK on both arms' common type, so its success arm changes too.

The name and message exports go away from this file. With one error type there should be one lookup. Probably the shared error header already offers that, but I'll confirm before dropping them, because any caller of the old names will stop linking. The header drops its enum of KESTREL_SECURITY_* constants and includes the base and error headers instead of the umbrella one. Its comments need to say KESTREL_OK and KESTREL_ERROR_* throughout.

Behaviour stays the same. A null key or receipt still returns the invalid-pointer code before anything is read. So does a null or misaligned guard, and so does a guard whose live field is not kLive. The cleanse of the copied key still happens before returning. The unreachable branch in verify still returns code(e). kestrel_receipt_guard_check still passes the interceptor's SecurityError through code(), so its replay and authentication results keep their numbers. Only the declared type changes, and the last code's number is pinned by the assert. The size and alignment assertions and the guard-size query are untouched.

Callers need updating. The demo program prints the results. It should hold them as KestrelError and print them with %d after casting to int, since %u with an enum-typed value is wrong. The tests should compare against KESTREL_ERROR_AUTHENTICATION_FAILURE, KESTREL_ERROR_REPLAY_COUNTER and KESTREL_ERROR_REPLAY_NONCE. Several assertions still compare with 0u. That probably compiles, but comparing an enum with an unsigned literal may draw a sign-compare warning, so those still need a look and perhaps should become KESTREL_OK. The Python binding or anything else that declared the old uint32_t signatures or called the removed lookups also needs checking.

Tests should pin down several things. Each function returns KESTREL_OK on success. The specific KESTREL_ERROR_* values come back for a forged tag, a wrong axis, a counter replay and a nonce replay. Null pointers still yield the invalid-pointer code. The compile-time assert covers the numeric agreement of the last code. A runtime check that a guard refusal leaves the honest receipt acceptable keeps the stateless and stateful paths honest under the new type.